The day's computation for a swimming pool does not account for the site's monthly climate (wind, humidity, ground temperature) or for the daily make-up water an open pool needs. These affect its heat losses and water replacement, so pool results are incomplete without them.

DayInputs keeps per-day inputs as Kept<T> slots, each with a ready flag, so a value is worked out once and reused for the rest of the day: tanks, consumers, the pool controller, heater programmes, the draw profile and the smallest-tank figures. For the pool only the controller is kept. Nothing holds the month's wind speed, relative humidity and ground temperature, or the open pool's make-up water. So any loss calculation that needs them would probably fetch or recompute them every time it is asked.

I add a PoolClimate struct of three Single values and keep it as Kept<PoolClimate> beside the controller. I also keep makeUpPerArea as Kept<double>, the daily make-up water per m² of pool surface. Storing it per area lets whoever has the surface scale it. This follows the existing Kept pattern instead of adding a separate cache. The code that fills and reads these slots still needs a look, and it needs to run only for an open pool. A test should confirm that climate and make-up water are read once per day and reset when the day changes.